When a large folder is opened, the window reads it twice: once to list its subfolders and again to list its files. On big folders or slow disks, that doubles the wait before both lists fill in. A folder that is opened should be read once and feed both the folder list and the file list, with the same progress reporting and error handling as today.

Today listFolders walks the folder to collect subfolders, counting entries in an optional atomic so another thread can show progress. Separately, FileListBox's reading thread calls fs::readFiles on the same path to fill a NameTable in chunks and record the folder's identity. The two passes are independent, so every entry is read twice. I'll add a FolderScan object in this header. Its run opens the folder once, records the dev/inode identity and splits entries by kind into subfolder names and file names. It exposes two atomic counters, entriesRead and filesRead, that any thread can watch. A mutex and condition variable let the file list wait with a timeout through waitDone, then takeFolders and takeFiles. I prefer this to passing a callback into listFolders, because the file list needs to join a reading already under way and pick up its result once it ends.

The edge cases are several. On a read error, the folder names are cleared, the error is carried in the Listing, and the file table is dropped, so takeFiles returns null. Files go only to the first taker, since the value is moved out. FileListBox::setPath gains an optional shared scan, and MainWindow passes folderList_->reading() only when the path matches. The read hook comment changes to cover joining a reading. Tests should pin down that files and subfolders split correctly, that a second takeFiles gets null, that errors yield null files, and that waitDone times out while run has not finished.